When there is no work file left to copy, SAVE and Save as behave differently. Save as stops the playing sound and then opens the save dialog before it says there is nothing to save. SAVE says it before touching the sound. Both commands should give the "nothing to save" message before any dialog opens and should leave the sound alone. The user should not be asked for a file name that will not be used, and the sound should not be cut off for no reason. The window tests should expect this shared behaviour.

The window test secondSaveSaysThereIsNothingToSave saves once, then runs either SAVE or Save as a second time. Today it expects two dialog presets, one from each save. It also takes a per-row stopRequests column of 0 for SAVE and 1 for Save as. So the test writes the old ordering into its expectations: Save as stops the sound and shows the dialog before it finds that the work file is gone. The fix is to have both commands check for the work file first. The save sequence is probably moving into a window-free session object that both commands go through, with the check done before any dialog or stop.

I could keep the per-row column and just set both values to 0, but that would suggest the rows can still differ. I would rather drop the column and compare the sound requests directly against requestsBefore. The dialog preset count becomes 1, from the first save only, and a short comment says why.

The rest of the test stays as it is. There is exactly one message, with nothingToSaveText and caption "Tonvare". No second file is created, the first file's bytes are unchanged, and the desktop opens no folder. The session's own tests will check the finer ordering, such as how many sound requests had been made when the dialog showed.

The include also changes, from the local wav fixture to the shared tests/common/wav_builder_qt.h. Its helpers probably need a look to confirm they still provide what this file uses.